The game recall is about to add work to every game: at settlement it appends the game's record (twelve questions drawn and answered, plus payment, meters and plan) to a growing recall file and syncs it once. The benchmark suite measures single fsyncs, atomic replaces and individual commands, but nothing says what that per-game append and sync costs, or what share it is of a whole game. I want both figures, and the number of syncs a full game performs, so the recall's price can be judged against the game it is added to.

The benchmark file already measures the storage primitives on their own. The fsync of a small file and the atomic replace each record their durations in a `samples` object and report p50 and p99 counters in microseconds. After those, `register_all` registers one benchmark per row of `command_table()`, skipping `CLOSE_ALL`. None of these shows what the recall does. The recall writes a game's record only at "UPDATE_METERS" inside an open game, so a command measured in isolation never produces a realistic game record. The real question is also relative: how much is one append plus sync next to a full game?

I am adding two benchmarks. The first isolates the recall's own cost. It builds a `recall_record` shaped like a real game: the header fields (seq, no, start, end, pay, credit, bank, start_mode, plan, lives), twelve "q"/"a" pairs, and the closing fields. It formats the record with `format_recall_record`, appends it with "\r\n" to a file on the native file system, and syncs. Formatting stays outside the timed region, because the cost that matters is the I/O. Each iteration bumps the first field, the seq, so successive lines are not identical. The file keeps growing across iterations, which matches how the recall appends, although the benchmark does not imitate the rotation to a new file. A "bytes" counter reports the line length, so the timing can be read against the amount written. I create and sync the file empty before the loop so the first iteration does not pay for creating it.

The second benchmark gives the denominator. It plays a whole game through a laid-out `cabinet`, following the command sequence in bench/game_script.hpp: START_GAME, twelve GET_QUESTION and ANSWERED pairs, UPDATE_METERS, the high-score position, entry and table read, and GET_TOTAL_GAMES. The recall is included because it runs inside the dispatcher. I vary the score with `(game * 7919) % 5000` and the answers with `(game + q) % 2`. This keeps the high-score table changing rather than replaying one fixed path. If a command ends the program, I catch `program_exit`, report the last log line through `SkipWithError`, and stop. A silently broken game would otherwise produce a misleadingly fast figure.

To see the recall's one sync as a share of the game, I also report `syncs_per_game`. It is computed from the difference in `cab.files->syncs` before and after the loop. I am assuming the cabinet harness counts syncs on its file system, and that needs a check. The divisor is guarded for the case of zero games. `game` is incremented before the commands run, so an early abort still divides by the number of games attempted.

The only other edit in this file is the include of "recall/recall_format.hpp". Registration adds `recall_game_record` with the same microsecond unit and 0.5-second minimum time as the other I/O benchmarks. It adds `whole_game` with a 1.0-second minimum, because each iteration is much longer and runs fewer times.

What these benchmarks should show is that the recall contributes exactly one sync per settled game, and that its p50 and p99 sit close to the small-file fsync figure. If `syncs_per_game` moves after later changes to the recall or meters, that is the signal to look at. The whole-game run also acts as a smoke test: if the command script stops matching what the dispatcher accepts, the run fails instead of producing a number.